The HDMI exam screen gives the operator no way to record "not available" when a machine turns out to have no HDMI port, even though the service lists one for the model. The charge port screen already offers this. The HDMI screen should offer the same button and record not available whether or not a test is running. That mark should be final, and the run should move on.

Today the HDMI screen records not available only when the model has no HDMI port or when the system profiler gives no display report. If the service claims a port that the machine lacks, the operator can only Pass or Fail, and Fail blames hardware that isn't there. The charge port controller builds its own "Not available" button inline: it sets the object name, the size, and the paint, and connects it to NotAvailableButtonPressed(). Copying all of that into the HDMI screen would duplicate it. Instead I'll move it into ExamScreenFrame as makeNotAvailableButton(), which returns the button and leaves placement to each screen. ChargePort then uses that helper, and HdmiViewController keeps it in m_notAvailableButton, exposes notAvailableButton(), and places it under the detect button.

The edge case is a click during a test while the insert sheet and detection are still pending. The mark should stay at not available, and a detection that arrives later must not add a second mark. Tests should cover this through the object name "NotAvailableButton" in the shared verdict-looks test, both during a test and with no test running. A dedicated HDMI test should check that the marks stay "HDMI:-1", "HDMI:-2" after the sheet is answered. In the shared test, the thread pool should probably be drained before switching machines, so that a dropped screen's background reads finish first.